The line-entry grid edits every cell through a plain text line, and every column can be edited. The new account screens need more than that. Some columns take one of a small set of values, such as a movement type or a payment nature, and the user should be able to pick one from a drop-down while still being allowed to type something else. Other columns should be visible in the grid but not editable there, even though the underlying field can still be written by code. Without this, users mistype known values and overwrite values the screen computes.

Today the grid's delegate, LineDelegate, returns a fresh QLineEdit from createEditor for every index. setEditorData writes the edit-role value into it, and doubles are formatted with 15 significant digits so no decimals are lost. setModelData reads the text back and hands it to the model inside guarded, turning empty text into a null QVariant. The delegate also acts as an event filter that handles Enter and Up/Down navigation on the editor. The grid keeps no per-column editing settings, so it has nowhere to say "this column is a list" or "this column is display only".

I'll store the settings on LineGrid itself, keyed by column index: a QHash from column to a list of choice strings, and a QSet of read-only columns. Callers know field names, not column positions, so setChoices and setColumnReadOnly take a field name and map it through the existing columnOf. The delegate then asks choicesAt and isColumnReadOnly by column. I'm not using Qt item flags for read-only. The comment I'm putting on setColumnReadOnly says the field itself has to stay writable, so the restriction belongs to the editor only. Returning nullptr from createEditor is enough to stop edit triggers from opening anything on that column.

For list columns I'll create an editable QComboBox filled with the choices, because typed text that isn't in the list must still be accepted. setEditorData uses setEditText rather than choosing an index, so a stored value outside the list shows as it is. setModelData reads currentText, keeping the same empty-means-null handling. I'll put the double formatting into a shared text variable so both editor kinds use it.

The harder case is the key handling. In an editable combo box, key presses go to its internal line edit, not to the combo box that the view knows as the editor. So I'll install the delegate's filter on box->lineEdit(). In eventFilter, when the object's parent widget is a QComboBox, I'll swap editor to that parent, so the Enter and arrow logic works on the real editor widget. That needs a const_cast, because createEditor is const and installEventFilter wants a non-const object. A plain QLineEdit has no combo parent, so its path through eventFilter stays as before.

A test should pin down several things. A list column opens a combo box holding exactly the given values. A value typed outside the list is saved as typed, and an empty one is saved as null. A stored double comes back in the editor with full precision. Enter inside the combo box's typing line still moves to the next cell. A read-only column opens no editor, while setting that field directly on the dataset still works. Columns set up with neither option should keep behaving as they do now.